Every status poll recomputes the delivery counts of every record by walking the whole PC roster for each one. With many records and many PCs this gets slow, and the roster lock is taken again and again, even though most records' counts have not changed since the last poll. The counts should only be recomputed for records whose counts could actually have changed, and the results must stay exactly as correct as today. The server also needs a cheap way to ask whether the delivery records know a given record key, so it can skip costly lookups for unknown keys.

Today `counts()` is const. It first copies each record's arrival time and acknowledgements under `m_recordMutex`. Then, for each record, it takes `m_rosterMutex` and runs `forEachInAudience` over the roster to total audience, delivered and read. Every poll does this for every record, so the cost grows with records times PCs, even when nothing has changed. A record's counts depend only on its time, its arrival, its group, its acknowledgements and the roster. If none of these has changed, the old result is still right.

My plan is to keep a per-record result in `m_counted`, keyed by the record key and guarded by `m_rosterMutex` like the roster itself. Each entry stores the counts together with the time, arrival, group and number of acks they were computed from. A stored result is reused only if all of these still match. Comparing the ack count instead of the whole ack set should be enough, because `acknowledge` adds an ack or changes nothing. I still want to check that the per-record bound on acks can never swap one ack for another while keeping the size. The roster needs a different approach. PCs call in on nearly every poll, so clearing the whole cache on any roster change would make it useless. Instead the roster records the earliest record time and arrival its changes can affect, and `counts()` takes these with `takeCountChanges()`. It then drops only the entries that `touches()` reports, or every entry when the change marks `everything`. In steady polling only the last few minutes' records get counted again.

Several edge cases need care. A roster change made after the changes are taken but before a record is counted is only picked up by the next call. That is acceptable, and I will note it in a comment. `load()` replaces the roster, so it must clear `m_counted`. `forget()` must drop the record's entry, so that a later record with the same key is not served stale counts. That removal needs the roster mutex. The header promises the two mutexes are never held together, so `forget` releases the record lock before it takes the roster lock. `counts()` stops being const, and its callers probably need a look. I also want to check whether the retention run removes records through `forget` or otherwise leaves `m_counted` holding keys for records that are gone.

For the server's record lookup, I am adding `knows()`. It reports whether an arrival or any ack is stored for a key, under the record mutex. This lets the caller skip reading the backup file for keys the tracker has never seen.

Tests should check that cached counts always equal freshly computed ones in these cases: after an acknowledgement, after a PC calls in and covers a record's time, after a group or arrival change, after `load`, and after `forget` followed by reuse of the same key. A call with no changes in between should give identical results. An acknowledgement sent again after the server becomes reachable should appear as read.